SNMPv3 queries only support MD5 or SHA-1 for authentication and DES, 3DES or AES-128 for privacy. Agents set up with the SHA-2 family (SHA-224 to SHA-512, RFC 7860) or with AES-192/AES-256 cannot be queried. Both the Blumenthal and the Reeder "-C" key-extension styles used by common tools are needed. The get command's -a and -x options should accept these names.

The protocol enums in the snmp namespace store the device-settings codes: TAuthProtocol has Md5 = 0 and Sha1 = 1, and TPrivProtocol has Des = 0, TripleDes = 1 and Aes128 = 2. I extend them by appending values (Sha224 through Sha512 as 2 to 5, Aes192 through Aes256C as 3 to 6). That keeps every existing stored code meaning the same thing. AES-192 and AES-256 need keys longer than a short localised key. Tools extend the key in two ways. One hashes the key again (Blumenthal). The other runs the password-to-key and localisation steps again (Reeder), which is what the "-C" variants do. Because these two give different keys on the wire, I make them separate enum values rather than a flag. I also document the difference on the enum.

Several other places have to change with this. AuthHash and the auth-parameter size now depend on the protocol, and LocalizePrivacyKey needs per-protocol key sizes. The get command's -a and -x parsing and its usage text need the new names, accepted without regard to case or dashes. A test against snmpd should create a user for every auth/priv pair other than 3DES and check that each one works end to end.